In the line table, a long unit name (for example the name for unit code E48) and a large net price run into each other, so the text overlaps and neither can be read. When space is short, the unit name should be shortened with an ellipsis so the price stays fully readable.

Right now DrawLine writes UnitCodeName(line.UnitCode) left-aligned at 122 and right-aligns FmtPrice(line.NetPrice) at 152, both in the 9-point regular font. Nothing limits how wide the unit name can get. A long name such as "Leistung…" next to a price like 1.234.567,891 therefore spills into the price column. The price is the figure that matters, so the unit name is the one that has to give way. I'll format the price once and measure it with Doc->TextWidth. Then I'll cut the unit name with FitWidth to the space from 122 up to the price's left edge, keeping a 2-unit gap. FitWidth probably already adds "…" when it cuts. That needs a look, as does what it does when the space it gets is zero or negative.

The test sets UnitCode to E48. It first checks that with the default price, "Leistung" is drawn in full. Then it sets a seven-digit price and checks three things: the unit text now ends in "…", it still contains "Lei", and its right edge stays at or before 152 minus the price width minus 2.